The simulated Tencent place search accepts only a region boundary of the form region(city,0|1). A client that asks for a rectangle boundary, the form rectangle(lat_sw,lng_sw,lat_ne,lng_ne) with the south-west corner first and latitude before longitude, gets status 310 back. The simulator should accept rectangle boundaries and return the matching points that lie inside the box. Each point should carry the details of its own city, and no region should be named in the response. A malformed rectangle, or one whose corners are swapped, should still be refused. This matters so that area-based searches can be exercised against the simulator.

Today `TencentPlaceSearch::answer` matches the boundary parameter against a single pattern, `^region\((.+),[01]\)$`. If that pattern fails or the keyword is blank, it returns failure 310 with "请求参数信息有误". Otherwise it splits the captured region into a city and a district with `splitRegion`, asks `PoiCatalog::find` for points, and looks up one `CityInfo` for that city. It passes that same city to every `pointJson` call and writes `"region":{"title":cityName}` at the end of the hand-built body. A rectangle boundary therefore never gets past the first check.

I'll parse the rectangle in a small helper beside `pointJson`. It will use an anchored pattern with four comma-separated captures. Each capture is trimmed and converted with `toDouble(&ok)`, and I reject it if the conversion fails or the value is not finite, since NaN or infinity would make every comparison meaningless. The order is lat_sw, lng_sw, lat_ne, lng_ne, so the `SearchArea` is built as west = values[1], south = values[0], east = values[3], north = values[2]. If west > east or south > north, I return nothing, which takes care of swapped corners. A zero-width box where the two corners are equal still passes; that seems harmless. Returning an optional lets the caller treat "not a rectangle" and "bad rectangle" the same way, falling through to the same 310 failure as a bad region.

For the search itself, the catalog needs a way to filter by keyword inside an area, so I'll call `catalog.findInArea(keyword, rectangle)`. That catalog method has to exist or be added, and I still need to check how it orders its results. An alternative would be to map the rectangle onto a city and reuse `find`. But a box can span several cities or cover none exactly, so filtering by coordinates is the honest answer. When a rectangle is given it takes precedence. The region branch stays as before: `splitRegion`, then `find`.

Because a rectangle's results may come from several cities, the single `city` lookup no longer fits. Each point gets `catalog.cities().city(p->city)` instead. That is also correct for the region path, since those points belong to the region's city anyway, assuming `Poi::city` holds the name that `city()` expects; this is worth a quick check. The `region` member is written only for region searches, because an area search names no region. The closing brace is then appended on its own. The count, `request_id`, and the paging through `pageOf` with `kMaxPointsPerQuery`, `page_size` and `page_index` are unchanged, and `requestId` already hashes the boundary text.

Other code elsewhere seems to move in step. A division-bounds test now allows provinces (codes ending 0000) a width under 30 and lower divisions under 15, which suggests that rectangles derived from administrative divisions feed these searches. That is probably why wide provincial boxes must be accepted here without a size limit.

Tests should pin down several things. A well-formed rectangle returns only points inside it, with no `region` key, and each point carries its own city's data. Spaces around the numbers are accepted. Swapped corners, non-numeric parts, "nan" or "inf", and a missing component each yield 310. An empty keyword with a valid rectangle yields 310. A region search still returns the same body with `region` last.